A headless run that reaches a message box has no one to dismiss it. Today each program that wants a box printed and counted instead writes that handler out inline. The new import-preview tests need the same behaviour, so it should be shared, written once, and not copied again.

In one main() the message-box handling is written inline. It is a lambda passed to SetMsgBoxHandler that increments a captured `boxes` counter, prints the prompt to stderr, and answers vbOK. It is correct, but the new import-preview test file, built on AppFixture, will probably meet the same boxes when the import reports its message. Copying the lambda a second time would let the two copies drift apart. I am moving it into a helper in this shared header, next to msSince, and it takes `int& boxes`. The header then needs MsgBox.h.

The lambda captures `boxes` by reference and outlives the call, so the caller's counter has to stay alive as long as the handler is installed. In main() it is a local that lasts for the rest of the program, which is fine. I keep the comment explaining why boxes are reported rather than shown. A test should check that a prompt raised after installation bumps the count and returns vbOK.